The R interface hands back every number in the result tables (weight, estimate, S.E., P) as character vectors. That is the text the reports print, and R has to parse it again, so precision is lost to the printed digits. Each table's columns are also listed by hand in the binding, separately from the CSV writer and the page. The R data frames should instead hold these numbers as doubles at full precision, with a missing weight as NA. Every table's column names and order should stay exactly as in its CSV file, so that the R output and the files cannot drift apart.

Today the binding builds each table from string kind names such as "variances", "covariances" and "effects". Each kind goes through an if/else chain that picks the text columns: trait, or trait_1 and trait_2, then component, quantity or term, and level. It then appends estimate (or "effect" for the effects table), se, p, mark and flag. The numeric columns come from values(), which copies the PrintedNumber's text into a CharacterVector. So an R user gets "0.0123457" rather than the double behind it, and the empty string where a row has no weight. The result list in minqueRun repeats the five table names by hand alongside the five fields of ResultTables.

The cause sits in the engine's row type: numbers were carried as printed text plus a value parsed back from that text. That type is being replaced. ResultRow now holds plain doubles, with NaN in weight meaning "no weight". A schema lists each table's columns, with a name plus either a text member pointer or a number member pointer, and cellText gives the printed digits when an output needs them. With PrintedNumber gone, values() no longer compiles anyway. The real point, though, is that R should get the doubles directly.

I could keep the per-kind if/else and simply switch the numeric columns to NumericVector. That keeps a second, hand-maintained copy of each table's layout, and keeping copies in step is exactly what the schema is meant to stop. So table() takes the ResultTables and a ResultTable kind, fetches the rows through resultRows, and walks resultColumns(kind). A column with a text pointer becomes a CharacterVector. A column with a number pointer becomes a NumericVector. The names come from the schema, so "trait_1", "effect" versus "estimate", "quantity" and the rest match the CSV exactly. minqueRun then loops over kResultTables and names each entry with resultTableName, after which it adds correlation_components, settings, reports and folder as before.

NaN needs care. For the weight column, NaN means the row has no weight (totals, or tables without weights), and in R that should be NA, matching what read.csv gives for an empty cell. For estimate, se and p, NaN is a real outcome that the not_finite flag describes, so those values should stay NaN, not NA. R distinguishes the two: is.nan is true for one and not the other. So I map to NA_REAL only when the column's pointer is &ResultRow::weight, and I leave infinities alone. I also need <cmath> available for std::isnan. I still need to check that the includes cover it.

Elsewhere, the CSV writer, the page and the heatmap have to move to the schema and cellText, and the report parser has to produce doubles. Those changes run alongside this one. On the R side, any wrapper code that calls as.numeric on these columns, or tests the weight with == "", still needs a look, since the columns are now numeric already. Because the outer list is built by assignment, the order of its elements follows kResultTables. The R code probably indexes by name, but that is worth confirming.

A test should check, for each table, that names(df) equals the header of the matching CSV file, in the same order. It should check that the numeric columns are double and agree with the CSV values to the printed precision while carrying more digits. It should check that a total's weight is NA and not NaN. And it should check that a not_finite row keeps its NaN or Inf estimate.